On a signed site, a big body is written to disk on the writer's thread but is not hashed as it streams in. Its hash comes only from reading the file back, so every big download on such a site costs a second full pass over its bytes. Big bodies should be hashed from the bytes already in memory, off the receiving thread. Two big bodies streaming at once should also be written and hashed side by side, not one behind the other. Order within each body and the overall bound on bytes waiting must stay as they are.

Today TBodyWriter has one queue and one thread. Begin takes only an fd, Put copies pieces into chunks, and Loop writes them in order. In THttpTransfer, OpenBody creates sha_ only when total is at most kHashAsWrittenMaxBytes. A write-behind body (total at least kWriteBehindMinBytes) therefore gets no hasher and has to be read back. Hashing in Body on the receiving thread would bring back the cost the writer was built to remove. Instead, Begin takes an optional TSha256. The writer thread updates it with each chunk once that chunk is written, and the hasher belongs to the writer until End.

Hashing makes a single thread the bottleneck when two bodies stream at once. A pool of threads sharing one queue would break per-body order, so I give each lane its own queue, condition variable and thread. Every job is pinned to one lane, and Begin picks the lane with the fewest open bodies. The mutex, done_, the spare buffers and queuedBytes_ stay shared, so the bound on waiting bytes still covers all lanes together. Put's merging of small pieces has to look at the back of the job's own lane queue. The destructor sets stop_, then wakes and joins every lane.

In THttpTransfer, sha_ moves to ResponseArrived after OpenBody. It is created for a body known from its first byte that is small, or big enough to go to the writer. Body then hashes only when no write job is open. Begin receives sha_.get(). Bodies still hashed by reading back, such as resumed or middle-sized ones, are written at once: WritesBehind also requires !hashSmall_ || sha_, because that hasher reads what the file holds. The test gives both bodies in TTwoBodies a hasher. It checks that each file is whole and that each hex digest matches Sha256Hex of its body.